The confined file view's header mixes two jobs. Next to the path resolution and view interface, it documents the whole copy-on-write overlay: the title/other mirror layout, deletion markers, partial copies, and folders that cannot be renamed. It also declares the player's naming of a title's overlay folder and where the titles folder lives under XDG_DATA_HOME or HOME. Neither of these is part of the view itself. I want the overlay described and owned in one place, and the per-title folder naming owned by the player. Confined-mode behaviour, stable folder names, the byte cap and its default must all stay the same.

Today the file-view header opens with a long comment that spells out the overlay's inner workings. It covers the mirror under <overlay>/title and <overlay>/other, the ".zanth-deleted." markers, the ".zanth-partial." copies counted against the cap, and the rule that folders holding real entries cannot be renamed. The header also defines kDefaultOverlayLimitBytes as 1 GiB. It declares TitleKey, which builds the folder name from the title's own name or "root" plus 12 hex digits of a hash, and TitlesFolder, which gives the XDG_DATA_HOME or HOME location. The view only needs to resolve a name and then hand the found path to the overlay. The layout and the naming are other layers' concerns leaking into this header.

The overlay mechanics have their own header, platform/overlay_fs.h. So I include it here and cut the comment down to what the view promises: reads prefer the overlay's entry, every change lands in the overlay under a mirrored name, and writes that escape the title's folder are read back where they were written. The cap paragraph stays, because it is still observable through the view. I drop the kDefaultOverlayLimitBytes definition and expect it to come from overlay_fs.h. The default for ConfinementSettings::limitBytes and the platform::kDefaultOverlayLimitBytes use in ConfineTitle still compile, as long as that header really declares it in namespace platform. I need to check that.

TitleKey and TitlesFolder are policy of the player, not the platform: which folder a title's writes go to. I move them to player/title_overlay_folder.h in namespace zanth. I do not keep aliases in platform, because nothing in platform should call them. Callers change with them: ConfineTitle and its header comment, and the tests that build overlay paths (FileView, ConfinedWorld, FileCommands), which now call zanth::TitleKey. The definitions also have to move out of the view's source file, along with any hashing or canonicalising helpers they use, and the build rules need the new file.

The existing TitleKeysAreStableNamesOfTheFolder test should still hold unchanged apart from the namespace. It pins the key's "Title-" plus 12 hex digits form, the same key through a symlink, a different key for a same-named folder elsewhere, the "root-" prefix, and the XDG and HOME fallback, including a relative XDG_DATA_HOME being ignored. The confined-world tests should prove the overlay path on disk did not move.